Getting caught should not throw the player straight back to the title. The game-over screen should stay up with a menu, so the player can choose to try again from the scene's retry point, or go to the title where no retry point applies. The scene tests for the trap stall in the men's toilet and the answered phone on the square still expect a return to the title. They should instead expect the game-over screen to remain, with the death still counted and the achievements still awarded.

Today a death hands the game-over field straight over to the title. In these scene tests the trap stall and the answered phone both set `app.makeTitle = MakeTitle` so that the title can be built. After `Run(200)` or `Run(510)` they expect `Field().Name()` to be "Title". They then check that `deathCount` is 1 and that achievement 12 or 26 is awarded. Once the game-over screen waits in its menu for the player's choice, the field after those frames is "Gameover". The title is only reached by choosing it. The expectation has to change to "Gameover", and the `makeTitle` injection is no longer needed here.

I'd rather keep these scene tests focused on what the scene itself causes: the trap or phone ends the game, the death is counted, and the award does or does not follow. Driving the menu input here would duplicate what the flow tests cover. Those tests bring the screen up, wait for `Phase::Menu`, press "try again", and check each retry row's rebuilt field, spawn, stage, keys and ghost state. They also check that rows marked `toTitle` reach "Title". I keep the other checks in these tests as they are.

The other tests that assumed the automatic hand-off need the same treatment. These are the whiteboard wipe test, which should expect "Gameover" on a wipe, and the ghost lunge test, which drops the "Title" check after the 101-frame wait. The old unit test of the retry rewind goes away, because the parameterised flow test now covers the whole table. Something probably still needs to make sure `Run(510)` leaves the screen idling in its menu and does not time out to the title by itself.